A quick tap of a key is often lost. The program reads the last key code once per frame. When the window host delivers a key's press and release between two of those reads, the release code replaces the press before the program sees it. A short tap of Space on the title picture can then fail to start the shooter. Every press should count, however short, just as a longer hold does.

Right now the host's typed keys probably reach the keyboard interrupt path as soon as they arrive, through `pc::poll`. A make followed at once by its break leaves `_lqInkey` holding the break code, and the game sees no press. A key held across a frame boundary happens to work, which is why only short taps fail. I want the host's key events queued and released to the program only at frame boundaries. The first queued make goes out at the end of the frame it was typed in and stays in `_lqInkey` through all of the next frame's poll points. Its break goes out at the following frame end. The break comes one frame later even if the release arrived in the same frame as the press.

I prefer this to a latch on the read side, which would have to guess which reads belong to the same frame. Tying delivery to the frame end keeps the interrupt handler and `_lqKeyOn` untouched. There are two cases to cover. In the first, the release comes in the frame the key went down. In the second, it comes partway through the next frame; it must still not cut that frame's reading short. The keyboard test should pin down several things: `_lqInkey` stays 0 before the frame ends, it reads the make code at every poll point of the next frame in both cases, and after the following frame end it holds the break code (make plus 0x80) with `_lqKeyOn` clear. A title-loop test should check that a Space tap, a two-frame hold and a six-frame hold each start the shooter after the same number of title passes.